The test for a version whose log can't be read needs the Windows helper that holds the log to run as the game's own executable. The reports can then be checked for the "Aerlon 2 was running" line. Today WindowsHelper can only launch helpers by name from the Windows build, so it can't run a copied executable.

Right now the WindowsHelper constructor always starts wine on windows_build() + "/" + program + ".exe". That means the running process is always hold_file.exe in the build folder, and it never looks like Games/Aerlon2/Aerlon.exe. The test wants the reports to start with a line saying Aerlon 2 was running. For that, the held log must come from a process at the game's own path. I'll add a windows_helper(program) function that returns the built helper's path, so a test can fs::copy_file it to Aerlon.exe. The constructor then takes either a bare name or a POSIX path. I'll tell the two apart by whether the string contains a '/'. That keeps existing callers that pass "hold_file" unchanged, and I don't need a separate overload or constructor. The header comment should say that a copy at a POSIX path is accepted.

In the test, the helper now runs in Games/Aerlon2, so its relative arguments change to "Logs\\Logfile.txt" and "..\\..\\work\\held.txt". On Linux there is no real process, so I'll fake one through a MALVET_PROCESSES file that lists the backslashed path. The test should check that the running line comes first, then the could-not-be-read line, in both English and French and in both the .txt and the .csv output.